The form tests can only print by clicking the 打印 button when they check whether the page dialog comes up before the store. Printing reached some other way (an access key, Enter, a refusal message appearing first) cannot be tested the same way. The dialog check should accept any way of pressing. When no dialog appears at all, it should stop cleanly and not keep polling.

Today printCancellingThePages schedules a poll at 0 ms that looks for an active modal widget other than the form. While none is found, and tries remain, it reschedules itself every 10 ms. When the page dialog appears, it marks that it was asked and clicks cmdCancel. Then the helper calls print(), sets poll->over, reads asked and clears step. The only press it supports is the click inside print(). The other-file tests press buttons in several ways, so I want the helper to take an optional std::function press. It defaults to empty, and then the old print() runs, so current callers stay as they are. A given press needs settleEvents() afterwards, because unlike print() it doesn't settle by itself.

There is one edge case. If the press never opens a dialog, for example because a LostFocus refusal stops it, the poll keeps rescheduling after the helper returns. Clearing step lets the copies go, but a timer that already exists would still call state->step. So every rescheduled lambda checks state->over first and stops once the press is finished. A test should check that the helper answers false when the press produces no dialog, with no later poll running into a cleared step. It should also check that a custom press which does open the dialog still answers true.